How a record is written depends on its kind (block, tile table, sprite, white sprite), but those rules are scattered. The writer tests the kind for page alignment, the size bytes and the tile table's page fill. The preview works out its own column count. The shared record shape carries only part of the picture, such as header and band line counts. The writer, the conversion, the preview, the checker and the fuzz targets can drift apart. Each record's complete written layout should be described once, per kind as data, so that every consumer reads the same answer and the output stays byte-for-byte identical.

Today `record_shape` gives a `RecordShape` that says how a record is cut into bands. It has `cells_across`, `band_height`, `bands`, `rows` and `rows_read`, plus `sprite_columns`, `header_lines` and `lines_per_band`. The shape does not say what is written. `write_record_header` branches on `RecordKind::TileTable` to emit the alignment line and a bare label. Otherwise it shifts `height` by 3 only for blocks. `write_band` checks `is_banded` and then checks for tile tables again to append a fill line valued by `tile_fill_value`, which is -9 times the header width in cells. The preview's `columns_drawn` takes the record and shape and redoes the sprite-column minimum itself.

The problem is that the kind-specific facts live in branches across several files. The header line count in the shape and the lines the writer actually emits are kept in step only by convention. Any consumer that wants to predict output has to copy the writer's kind tests. The fill value, the size bytes and the columns a sprite row shows all need one owner.

I plan to describe each kind as a row of flags in a table indexed by `RecordKind`. The flags are: page alignment, size bytes present, height counted in cells, 8-row bands, body form, and page fill. A `static_assert` pins the enum order to the table rows. `record_layout` then turns the table row and the raw fields into concrete numbers. These are the size bytes, the body form (cell lines or sprite rows), `columns_written`, `lines_per_band`, `bytes_per_line` and the fill byte. I prefer this to a richer switch on the kind in each consumer, because that is exactly the scattering I am removing. `is_banded` stays, but it reads the table.

The edge cases need care. The size bytes must stay arithmetic shifts of the signed fields, truncated to 8 bits. A sprite's height byte stays in rows modulo 256. The fill byte is -9 times `(width >> 3) & 255`, cast to a byte. Because it counts whole cells from the header width, a width that is not a multiple of 8 misses the page, and I keep that as it is today. For sprite rows, `columns_written` is `width / 8` but at least one, even for widths of zero or below, while `cells_across` is 0 there. All arithmetic stays in 64 bits from the raw fields, as before.

Several other places follow from this. `write_record_header` is driven by `page_aligned` and `size_byte_count`, so a tile table's label goes through the same reserved-buffer path with no size lines. `write_band` switches on the body and uses `lines_per_band` and the fill byte, and `tile_fill_value` goes away. `columns_drawn` can take only the layout. The conversion loop no longer returns early for banded records of no cells. It visits every band, so the writer is probably what emits a zero-cell tile table's fill lines, and `write_fill_lines` becomes unneeded. Whether anything else calls it, and what the checker and fuzz targets read from the old shape, still needs a look.

Tests should pin byte-identical output for each kind. That includes negative and zero widths and heights, a tile table width that is not a multiple of 8, sprite heights above 255, and widths below 8. They should also check that the layout's header and body line counts and bytes per line match what the writer actually emits for each record.